Reading a TSD file burst by burst on several threads wastes time between and within bursts. Each new data object builds a fresh team of helper threads, and every handoff of a piece between the caller and the helpers puts a thread to sleep and wakes it again. That cost shows up most when short bursts are read one after another. I want the helper threads to carry over from one read to the next, even to a different data object, and waits between pieces to be cheaper. Every burst must still come out sample-exact, including the burst read right after one that failed.

Today `ReadLinesTogether` keeps its team in a `TsdReadCrew` held by the data object. When the crew has no team, or the member count differs, it builds one with `std::make_unique<WorkTeam>(members)`. A second `SDFdata` therefore starts its own threads from scratch. Inside `WorkTeam`, `Run` takes the mutex, bumps `round_`, notifies everyone and then sleeps on `done_` until `busy_` reaches zero. `Serve` sleeps on `wake_` between rounds. In the piece pass the caller sleeps on `pass.taker` whenever it has nothing to do. So each round and each piece costs a condition-variable sleep and wake, and each new object costs thread creation.

The remedy I am taking has two parts. First, a team that is no longer needed is kept for the process and not destroyed: the crew's destructor hands it back, and the next read takes it if the member count matches. Second, a thread that waits spins on an atomic for a short, settable time before it falls back to the mutex and condition variable. `round_` and `busy_` become atomics, and so does a `changes` counter in `PiecePass`, bumped under `m` wherever a waiter is notified. Keeping the team only inside one object would be simpler, but it would not help the common pattern of opening the file again. Spinning with no limit would burn cores on a busy or virtual machine, so the spin is bounded and falls back to sleep.

The risky part is correctness once threads no longer always pass through the mutex. A worker that spins and misses the round must still register as a sleeper before `Run` decides whether to notify. `Run` has to publish `task_` and `busy_` before it bumps `round_`. The destructor must bump `round_` as well, so that members spinning on it see `stop_`. A member should only notify `done_` when the caller actually sleeps. In `AwaitChange` the counter is read again under the lock before waiting, so a change made in between is not lost.

The edge case I worry about most is a burst whose reading ends early. One case is a conversion error that throws out of the pass. Another is an out-of-range value that the user refuses, so the load returns false. In both, the kept team must come back with `busy_` at zero and its members waiting on the next round. Otherwise the next burst, or the next object that takes the team, hangs or reads stale pieces. The spin setting is global, so both paths, immediate sleep and spin first, need exercising.

The test builds a file with three bursts of 4000 samples on two channels. Each value comes from a formula of burst, sample and channel, so every sample can be checked. It uses small pieces, probably to force many handoffs per burst. There are three variants. One has no fault. One has a non-numeric sample in burst 1, which should throw `ConversionError`. One has an out-of-range sample answered "no", which should return false with no exception. For each, it reads bursts 0, 1 and 2 on one object, then bursts 2 and 0 on a fresh object that should pick up the kept team. Each read must match exactly. The out-of-range question is shown once only in the "no" case, and never otherwise.

The whole loop runs twice: once with the spin set to zero, once at the default. A small guard restores the default afterwards so other tests are not affected. Each case is labelled with `SCOPED_TRACE`, so a failure names the file and the spin setting.